Passing a device such as /dev/zero, a terminal, or a socket as the input file can make the text scanner keep reading forever, because such inputs may never end. Readers that read a file through to its end need a way to recognise these inputs before opening them. Readers that stop at their first fault can still accept them.

The helpers here, such as findNumberRowsAndTerminator and countColumns, open the file by name and read it to the end. That is fine for a regular file, but a character device like /dev/zero never reaches end of file, so a full-read pass over it probably never returns. I want one predicate that callers consult before opening a path. It uses std::filesystem::status with an error_code so that it never throws, and it reports whether the path ends on its own. Regular files, FIFOs and directories count as ending. Anything else, meaning character or block devices and sockets, does not.

There are edge cases. If status fails or the path does not exist, I return true. Opening the path will then fail and report the usual error, so I do not need to invent a second message for it. status follows symlinks, so a link to /dev/zero is classified as a device. Callers still need a look to decide which readers check this before reading. Tests should pin down the following: a regular file returns true, a missing path returns true, and /dev/zero or /dev/null returns false.